When a run is stopped before any file is finished, the status line reads like "0 files · stopped", which looks as if something happened. It should just say "Stopped" so the user sees plainly that the run was cancelled and nothing was done.

Right now `runSummary()` always adds the "%n file(s)" part when `m_tally.succeeded > 0` or `m_tally.failed == 0`. A run stopped before anything completes has both counts at zero, so it gets "0 files" and then a lowercase "stopped", joined by " · ". The file-count part should only appear for a stopped run when something actually succeeded. I will add `!m_tally.stopped` to the zero-failure branch. A run that finishes normally with nothing failed keeps its count, and a stopped run with failures still shows "N failed · stopped".

Once the count is gone, "stopped" can be the only part. As the whole line it needs a capital, so I pick `tr("Stopped")` when `parts` is empty and keep the lowercase form otherwise. I prefer this to a separate early return because the join logic stays in one place. The existing `stopReturnsEveryRowToPending` test should assert that `label_runStatus` reads exactly "Stopped" after Stop. That label probably shows this summary, which is worth confirming.